The scripted test player can't finish a big puzzle with turning pieces. It treats a piece as home when its position matches, even if it is still turned. Near the bottom edge its drags sometimes never take the piece. It also has no way to move pieces into the side pocket and back out. So the new end-to-end menu test can't run: a large, rotated puzzle saved half-done, resumed and solved. The player needs to be able to finish such boards. Other tests also need a simple Ctrl+key press.

Today Waiting only compares a piece's position with board.HomePosition. On a board cut with rotation, a turned piece that lands at the right spot looks done, so PlaceOne skips it and Solve can stall. Upright already turns a piece with right clicks until rottata is zero. So Waiting should also count any non-zero rottata as waiting. That keeps PlaceOne working on such a piece until Upright has turned it and it sits at home.

The second stall is at the bottom edge. PlaceOne picks a point with GrabPoint, drags by the home offset, and assumes the piece moved. The play panel's buttons rise as the mouse comes near, so a grab low on a piece can land on the panel. I would rather not change GrabPoint's choice of point for every caller. Instead, I remember the piece's position before the drag. If it hasn't moved, I walk up from the grab point with WhoIn in steps of 2, staying inside the same piece, and drag again from the highest point found. Both drags use one shared offset built from that starting position, so the target stays right for whichever point is used. The fallback is cheap, and it only runs when the first drag did nothing.

Pocket support is needed for the half-done scenario, and the test helpers in other files now lean on it. TogglePocket clicks the pocket's btn and waits out its slide. FillPocket picks inner, unjoined, waiting pieces: not borda, nstr zero, vk zero. It skips any whose grab point already lies inside the pocket area. It drags each to a spot that steps along per piece, so they don't stack on one point. It stops after count pieces or when none is left, then closes the pocket. EmptyPocket takes every piece with a non-zero vk and drags it to a point halfway between the pocket's corner and the screen's far corner, which should be clear of the pocket. One edge case is GrabPoint failing for a piece in the pocket; it is skipped, and the loop ends when a full pass moves nothing. That keeps it from spinning forever, though such a piece could be left behind. Solve should also notice when PlaceOne finds nothing to do but pieces are still in the pocket. In that case it empties the pocket instead of waiting, or the run would time out.

JoinBeside turns two pieces upright, then drags b next to a at the gap between their home positions. It is a small tool for building a joined group before a save, without solving the board.

WithControl wraps the holding of control key 0x11 that the Ctrl+Q test used to do by hand. It presses control, steps, sends the key, then releases control and steps. Releasing the key fixes a leak: before, the held control would stay down into later input.

Tests should check several things. Solve should reach regF == 1 on a board of at least 300 pieces with turns, resumed from a save, after FillPocket, so EmptyPocket has to run. The Ctrl+Q test should still close the game when it uses WithControl. The menu test already asserts the solve and the score-board entries, so that covers this path. I still need to confirm the pocket's w and h really mark its open area in screen coordinates.